Three calls in the Python bindings misbehave on unusual input. A sequence argument whose `__len__` claims an enormous length makes the conversion try to reserve that much memory before a single item is read. `finalize` can run out of memory after it has already taken the set-up world out, leaving the object with no world at all. `field_value_at` and `field_add_source_at` on a box with an empty axis have no site to clamp to. Each of these should fail cleanly. Conversions should keep working, the world should survive a memory failure, and the empty-box case should raise a ValueError that names the method.

Today `convert_seq` asks for the sequence's length and reserves exactly that many items before it iterates. For an exact list or tuple that length is real, because the items already exist. For any other sequence, `__len__` is only a claim. A user type can return a huge number and then yield three items. The reserve either throws or commits a large allocation up front, and the conversion fails or wastes memory for no reason. I still want the reserve for the common list and tuple case, so I won't drop it. For everything else I'll cap the reservation at a first block of 4096 and let the vector grow as items arrive. I'll use `PyList_CheckExact` and `PyTuple_CheckExact` rather than the subclass-tolerant checks, because a subclass can override `__len__`.

`World_finalize` currently moves the set-up world out and resets `setup_world`, and only then calls `morva::finalize`. That call builds the contact table, which is an allocation. If the allocation fails, the world is already gone and the object holds neither a set-up world nor a driver. The engine side is splitting finalize into `contact_table` and `finalize_with_table`. The header says the second one allocates nothing. So the binding can build the table first, while the world is still in place. If that throws, nothing has changed and `finalize` can be called again. Copying the world to keep a backup would also cover the later fault, but it costs a full copy on every finalize. I'll accept the documented contract instead: a label without a record faults during the tracker recomputation, after the handover, and that still loses the world. I'll update the comment above the function to say exactly this. The scenes and benchmarks can keep calling the combined `finalize`.

The third problem is the clamping behind `field_value_at` and `field_add_at`. The current code clamps each coordinate with `std::min(x, lat.nx() - 1)`. When an axis has size zero, that last index does not exist. SiteIndex is probably unsigned, so the subtraction wraps, and the resulting site points outside the field. The engine now refuses that request with `BadRequest`, after `field_conc(field_idx)` has been called. The point of that order is that a bad field index keeps failing the way it already does, rather than being reported as an empty box.

In the binding, `BadRequest` has to become a Python exception rather than escape as a C++ exception. I'll add a small wrapper that runs the access and catches only `BadRequest`. It turns that into a ValueError prefixed with the method name from `sig.name`, so the user sees which call was refused and the engine's description of the box. Any other exception passes through untouched. `field_add_source_at` returns `none()` from inside the wrapper, so the mutation and the refusal share one path. I still need to check whether any other binding, for example `field_mean_at_cell`, reaches `clamped_site` or a similar per-axis clamp and needs the same treatment.

Edge cases. A list subclass with a truthful length now reserves at most 4096, which only costs some regrowth. A claimed length of zero still reserves nothing. On an empty-axis box, the field index is validated first, so an out-of-range index with an empty box still reports the index problem.

Tests should pin down four things:
- A sequence whose `__len__` claims a vast length but yields a few items converts to exactly those items without a memory error.
- Normal lists and tuples convert as before.
- On a box with an empty axis, `field_value_at` and `field_add_source_at` raise ValueError with the method name in the message, and the add changes nothing.
- After a `finalize` that fails in the recomputation, the world is gone, as the contract says. A memory failure while the table is built is hard to provoke from Python, so that path may only be reachable from a C++ test.